A search today looks up a word in a single dictionary and shows the result on its own page. We want a mode that searches every dictionary at once and puts the results from all of them on one page. That mode needs, for each open dictionary, the entry that was found, its content and the neighbouring headwords, without anything being drawn yet, so the caller can compose one page. The single-dictionary search must behave exactly as it does now. The neighbour list must be filled and its entry selected the same way in both modes.

Today GatherEntries does two jobs at once. On an open FileHandle it calls ReadWindow at the result's offset. It widens the window with OutsideSpan until the entry to be shown fits, or until one more widening settles whether the exact entry is in. Then it hands the WindowPass straight to Show. Show resets the neighbour list and refills it from pass.neighbours, then calls ShowEntryPage. It picks which word to select, shows a message for errors, and selects the first neighbour whose prefix matches. Because gathering and showing are joined, nothing outside this file can get the gathered data without a page being drawn. A search over several dictionaries cannot use it to collect entries and then build one combined page.

I will split the widening loop out into its own internal function, GatherPass, which returns the settled WindowPass. GatherEntries becomes GatherPass followed by Show, as before, so the single-dictionary path keeps its behaviour. Next to it I will add a public GatherWindow, which runs the same GatherPass and returns a plain GatheredWindow. That struct holds a GatheredEntry filled from pass.Shown(): whether it is the exact entry, its Headword() and its Cut(). It also holds that group's PageContent() and the neighbours, moved out of the pass. I could instead give Show a "don't draw" flag or a null-sink mode. That would keep presentation logic tangled with data. A caller composing several dictionaries needs the raw pieces, not a half-suppressed page.

One edge case: pass.Shown() may be null when nothing in the window is usable. GatherWindow must then return a default entry and empty content, but still the neighbours. Callers must treat a default entry as "nothing found here" and not dereference anything. The neighbours are moved rather than copied, which is fine because the pass is a local.

The two small steps Show does on the neighbour list will also be needed by the multi-dictionary reporter. These are resetting and adding the headwords, and selecting by case-insensitive prefix. So they become public functions, FillNeighbours and SelectNeighbour, and Show calls them. That way both paths fill and select in the same way. Elsewhere the page header goes into PageBodyStart, the bracket colouring into ColouredContent, and the HTML escaper is exposed as HtmlEscaped. That lets the combined page reuse them. The search action then branches on whether all dictionaries are being searched.

Tests should pin down several things. GatherEntries output and the neighbour list must be unchanged for existing cases. GatherWindow should give the same entry, content and neighbours that GatherEntries would show, for an exact hit, a nearest-entry fallback, and a window that needed widening. When nothing is shown it should return an empty entry. SelectNeighbour should leave the selection untouched when no item matches, and match regardless of case.